Dialogs with an extended (shadow) border draw their frame corners wrong: where the skin's border mask leaves a corner transparent, the frame is forced opaque, so the corners show as solid squares instead of the extended border behind them. Skins that use the plain border mode do not render properly on these dialogs either. They should get the section background across the whole window, with the border image drawn over it as the frame. The caption text, icon and title buttons should sit lower by the skin's centre offset, and the buttons must still respond where they are drawn.

Right now, when a border form exists, `PaintNonClientArea` clears the cache's alpha and paints the extended border image straight into the cache with filling on. It then paints the dialog's section item over the frame rectangle. Once the title and buttons are done, it sets alpha 255 over the whole frame. That last step is the cause of the corner problem. The frame section's rounded corners are key-coloured pixels, and they overwrite the extended border picture that was under them. Making the whole frame opaque then fixes those key pixels in place. By then the shadow that belonged there is gone from the cache, so there is nothing to restore it from.

For the normal mode, I keep the extended border picture in its own 32-bit bitmap, `ext`, sized w by h and cleared to alpha 0. I paint it there and copy it into the cache, so everything drawn after it is unchanged. After the opaque fill, I call `FillFrameCorners` with that bitmap. It uses the dialog's border mask widths (WL, WT, WR, WB) to find the four corner rectangles of the frame, and `FillMaskCorner` copies the saved border pixels into the corner pixels that are meant to be transparent. I could instead paint the border after the frame, or skip the opaque fill in the corners. The first would cover the frame. The second leaves key pixels rather than the shadow. A saved copy is the simplest thing that works. To make this possible, `PaintExtBorderImage` now takes a target bitmap and a filling flag instead of always drawing into the cache.

The plain mode (`BorderMode == 1`, checked by `PlainBorder`, which also requires a border form and a loaded skin) works the other way round. There I paint the section background over the full w by h with `kSkinKeyColor`, and then paint the extended border mask over it with filling off, so the mask itself becomes the frame. No `ext` bitmap is allocated in this mode. `FillFrameCorners` is skipped in this mode, and it also returns early on a null bitmap or a missing mask.

The title needs changes in several places at once. In plain mode, `PaintTitle` no longer paints the `TitleIndex` section, because the background already covers the title area. The caption text rectangle moves down by `CenterOffset` at both its top and bottom. Title buttons in `PlaceTitleButton` get the same offset, but only in the vertically centred branch, not for big icons aligned with BIVAlign 1. The icon rectangle gets the offset too. `HitTest` has to compute the same `top` as painting, or clicks would land on the old band and miss the buttons. I keep the formulas identical apart from the added offset, so the two cannot drift apart.

The border form side needs work as well. The old whole-owner-image flag gives way to a `WholeImage` callback that returns the cache. When composing, that side has to treat key pixels as transparent and premultiply alpha. Otherwise the corner pixels I restore would be shown wrong, and so would the plain-mode key background outside the mask. I should check that every place that used the old flag now uses the callback.

Tests should check the following. In normal mode, the corner pixels the border mask leaves transparent end up equal to the extended border bitmap's pixels, while the rest of the frame is opaque. In plain mode, no title section is painted, and the text, icon and button rectangles are shifted down by exactly `CenterOffset`. Hit-testing at a shifted button selects it, and hit-testing at its old position does not. Without a border form, painting and hit-testing should behave as before.